Empty slots in the recent-files list are stored with a "not used" placeholder, but different parts of the program recognize that placeholder differently. The recent-file menu and the list shifting check only the start of the text, with exact letter case. Opening the last document at startup compares the whole text, ignoring case. The same stored value can be empty to one and a real file to the other. I want one rule everywhere, so menus, saving and startup agree.

Right now SaveRecentFileList and LoadRecentFileMenu read each RecentFile(i) with a kNotUsed default and call a local isNotUsed. That helper compares the first eight characters with kNotUsed exactly. MDIForm_Load reads RecentFile(1) with a "Not Used" default and compares the whole value, lowercased, against "not used". So the two disagree. A value that starts with the placeholder and has more text after it counts as unused here but as a real path at startup. A value in different letter case counts as a real path here but as unused at startup. The startup check also writes the placeholder as its own literal instead of using the shared constant. The cause is that each place rewrites the read and the test itself.

Instead of moving isNotUsed into a shared header, I'll add one reader next to the Startup key constants, probably SettingsKeys::Startup::UsedRecentFile(i). It returns a std::optional<QString> that is empty for an unused slot. Every caller then gets one answer from one place, and none of them can forget the check. This file's local helper goes away. Shifting then saves *value only when a slot is in use, and the menu loop skips empty slots. MDIForm_Load uses the same reader and keeps FileToOpen filled with value_or(NotUsed).

Tests should pin down both edge cases: a placeholder in different letter case, and text that only begins with the placeholder. The menu, the shifting and the startup path must all treat both the same way.